The plate fields in the browser page accept typing with no length limit until the core has loaded. Before that, a user can type more characters than a field allows for the chosen model year. The page needs each field's length limit for every year as soon as it loads, so the fields enforce the right limit from the first keystroke.

LayoutJson currently sends the browser the picture size, every layout (its picture file, each field's rectangle in Field order, and its tab order), and for each model year only the index of the layout that year uses. Nothing in it carries how long each field may be. The page probably learns those limits only once the core is up, which leaves a window where typing is unchecked. The limits already exist as tarnwick::FieldMaxLength(field, year) in decoder/plate_fields.h, so I include that header and ship the values in the same JSON rather than adding a separate message or copying the numbers into the page.

Inside the loop over kAllModelYears, next to the layout index, I build one array per year by walking kAllFields and appending each field's limit as an int, then add the whole table under a new "maxLength" key. Indexing by year first and then by field matches "yearLayout" and the Field order used for rectangles, so the page can look up both the same way. The comment above LayoutJson needs updating to mention the limits and why they are there. The page-side script still needs a look so it reads "maxLength" and sets it on the inputs. A test should check that the table has one row per year and one entry per field, and that each entry equals FieldMaxLength for that field and year.